The application name in the view controller hardcodes "Plumeo 3.05". Every release means editing this string by hand, and it can drift from the real version of the build. The displayed name should always match the project's single version number.

Right now PlumeoViewController::setProp assigns appName from a literal, "Plumeo 3.05". Nothing ties that number to the build. A release that bumps the version elsewhere leaves this string stale unless someone remembers it. appName probably shows up in window titles or uploader metadata, so a stale value is visible to users.

I'll include a version header and build the name by concatenating the "Plumeo " literal with a PLUMEO_VERSION macro inside QStringLiteral. That works only if the macro expands to a plain narrow string literal, not a QString or a number, so I need to confirm how the header defines it. The header probably comes from the build system, configured from the project version, so the build files need updating to generate it and put it on the include path. Because the include is written without the "app/" or "platform/" prefix, the generated directory has to be reachable as written. The other properties, ps_applicationID, ps_applicationKey and uploaderTitle, stay as they are. A test should check that appName equals "Plumeo " followed by the configured version string.